Taking an undo snapshot of a large document is slow. Most of the time goes to the kernel first-touching freshly allocated memory for every capture, not to writing the data. Captures should reuse memory the history has already paid for, without raising peak memory use.

Right now every Remember and every re-capture in SetActiveState builds a fresh TMemDataState. Each trim of the history just erases unique_ptrs: dropping the redo branch, pushing out the oldest state at FMaxCount, shrinking in SetMaxCount, and replacing the newest capture. So a large document's memory is freed and then requested again on the next capture, and the page-fault cost lands on every snapshot. My fix is to keep one spare state, the largest one the history gives up, and to hand it out after SetSize(0) instead of allocating. That assumes SetSize(0) keeps the buffer's capacity, which I still need to check in the memory stream.

Keeping only one spare, not a pool, means the peak stays what it is today: the history plus the one state being captured. Reset clears the spare too, since a new history is usually for another document. In SetActiveState I swap the new capture into the list and then release the old one, so a failed capture still leaves the old state in place. Tests should cover:
- a spare reused after the redo branch is dropped;
- the larger of two released states kept as the spare;
- Reset leaving no spare;
- a failed re-capture keeping the previous state intact.